When I edit one or more programs in a bank with --set, tev writes the new bank to standard output and says nothing on standard error unless there is a note. I cannot tell which programs were touched or what each value was before and after. For example, I cannot see whether --all actually renamed program 3, or what Dly2 Delay was before.

I want every change reported on standard error, one line each, in the form "program N (Name) of FILE: WHAT: OLD -> NEW". Within a program, lines should follow the listing's order. Existing notes should still appear.

Today a successful bank edit leaves standard error empty unless there is a note. The ProgramNChangesOnlyThatMessageAsSetDoesAlone test pins exactly that with an empty-string expectation. The only things written there are notes, such as a program lacking the named Dly2 Delay or a program past the 64,000-byte limit being left as it was. The edited bytes go to standard output, and that part stays as it is: the tests still compare r.out against the bank with the edited programs spliced in.

What is missing is a record of what the edit did. A user running --all across a bank has no way to confirm which programs matched, or what the old values were, without diffing listings by hand. The edit code now describes changes as values (EditChange: what, old text, new text), so the bank path can print them, each line led by the program's position, its name and the file name.

I don't want to simply echo the assignments back. The report should come from comparing the program's texts before and after, in listing order. That finds values that moved with another one, not just the ones typed. It also settles the order. In the three-assignment case, "Dly2 Delay=0.500", "MVol cc=none" and "fk1=none" are given in that order, but the report lists MVol cc first, then Dly2 Delay, then fk1, because that is how the listing runs. The old side uses the listing's texts too, for example "EXP[-16dB,+15dB]" for the controller and "Pch Level" for the slot.

Several edge cases need care. The label in front of each line uses the program's name before the edit, so a rename reads "program 1 (Shimmer Lead) of bank.syx: name: Shimmer Lead -> Same" and not "(Same)". Under --all, a program lacking one named target still reports the targets it does have. Program 2 gets its note about Dly2 Delay and also a name line. A program past the size limit under --all is not edited, so it gets its note and no report line, while the other programs still report. In the tests, notes come before all the report lines, even a note about program 2 ahead of program 1's changes. So the reports are probably written after all programs are edited, not interleaved with them; that ordering needs to hold.

Beyond this file, the single-program --set path probably wants the same reporting, and its tests may expect report lines too; that still needs a look. The wording of the label should match the existing note and error messages, which already say "program N (Name) of FILE", so the lines read consistently side by side.

The tests should pin the exact standard-error text, not just a substring, because both order and format matter here. Each case in ProgramNChangesOnlyThatMessageAsSetDoesAlone gets its expected report: a single value, a rename that shifts every later byte, and a multi-assignment case where listing order differs from assignment order. AllChangesEveryProgramThatHasWhatIsNamed gets the note followed by five lines across three programs. AProgramPastTheFileLimitIsNotEdited gets the note followed by program 1's rename line only. Standard output expectations stay as they are, confirming that reporting does not alter the bytes written.